Entering the public's odds ranks by hand does not change the race's evaluation today. The entered ranks are written into the rank cells, but the O index, the ZV index, the pattern, the marks, the GAP horses and the picks all stay as they were evaluated from the delivered odds, or from no odds at all. The only effect is whether the old marks are shown. Once every runner has a rank, the race should be evaluated as though the public had backed it in that order, so users who enter ranks for a race without an odds file get real marks and picks.

Today, once every row has a rank, `UserOddsEntryView` calls `ApplyUserOddsRanks`. That function copies the ranks into `evaluation.entries[].oddsRank` and `sortRow.oddsRank`, and writes them into the R index column. It then recomputes only `marksShown` through `MarksShown`, keeping `markedHorses` as first evaluated unless the marks no longer show, in which case it clears them, and regenerates the picks, panel and detail lines from that unchanged evaluation. The cause is plain: the ranks never reach `EvaluateRace`. Everything that depends on odds rank, including the O index, the leading set that separates 順当 from 波乱, the ZV sum, the mark order and the GAP horses, keeps its delivered value. A race with no odds file keeps the indexes it had without odds.

I could extend `ApplyUserOddsRanks` to recompute each of those pieces. That would mean repeating the evaluator's logic in the view layer, and it would drift out of step. The better route is to evaluate the race again. `EvaluateRace` takes an optional pointer to public ranks, which stand in for the ranks it would take from the odds. `evaluatedView` passes that pointer through, so the cells, sort values and picks are built exactly as for a delivered race. A new `RaceViewWithPublicRanks(day, delivered, ranks)` builds that view, so `UserOddsEntryView` needs the `RaceDay` instead of the header. `ApplyUserOddsRanks` goes away, and the evaluation, picks and text includes it pulled in go with it.

There are edge cases. A race may have ranks entered but no odds, so there is no price to show. `evaluatedView` notes this as `unpriced`, and the O cell shows "-" in place of a price. Ranks that do not fit the race, such as the wrong count or a rank above the runner count, must not produce a half-valid evaluation. In that case `EvaluateRace` evaluates without odds (`oddsAvailable` false), and `UserOddsEntryView` keeps the delivered view when the re-evaluated one cannot be made. An unfinished entry still changes only the rank cells of the rows entered or cleared. The old test showing that a missing rank for horse 1 hides the marks no longer fits, because partial entries never reach the evaluator.

The rows' own cells, such as the name, past runs and bracket, must still come out as delivered. Column 6 keeps the rank the drop-down left, while the O順位 column (cells[9]) now shows the entered rank from the evaluator, in bold for ranks 1 to 4.

For the tests I want a race small enough to work out by hand: eight runners entered as 3, 2, 7, 8, 1, 5, 4, 6. With odds, the delivered race is 本命. The entered ranks make the leading set five horses, and the favourite pays 5.0, so the race becomes 順当 with marks ◎2 ○1 ▲5 △7 ×6 ×4. I will check the O and ZV indexes for each horse, the O順位 text, the O cell with "5.0" or "-", the mark cell and mark value of horse 2, that the panel is present, and that the quinella picks now differ from the delivered ones. The same result must hold with the odds lines cleared, where the delivered race shows no marks at all.

A second, direct `EvaluateRace` test should pin down the GAP horses. In a 14-runner race, the third-rated horse ranked eighth by the public is a GAP horse, but not when it is ranked third, and not when horse 1 is the favourite. A mismatched rank vector should leave `oddsAvailable` false. The existing entry-view test then compares against `RaceViewWithPublicRanks` and checks the mark and O順位 cells against that expected view, not the delivered one.